The main form keeps the last import's undo data twice: once in the undo record and again in two string lists that must be kept in sync by hand. They can drift apart. Make the record the only store, while callers and tests can still read the former and new paths.

Today TTW_MainForm holds UndoSources and UndoTargets as QStringList members next to UndoRecord. RecordMovedFile appends to all three. ClearUndoLists clears all three. UpdateUndoControls rebuilds both lists from UndoRecord.Entries(), because an undo keeps in the record what it could not put back. So the lists are only correct while every path that changes the record also remembers to resync them. That is fragile, and the header comment even has to say they "mirror" the record.

I'll drop the member lists and turn UndoSources and UndoTargets into const accessors computed from UndoRecord. Sources are collected from Entries(), and targets come from UndoRecord.Targets(). Then RecordMovedFile only forwards to the record, ClearUndoLists collapses to UndoRecord.Clear(), and UpdateUndoControls only enables the undo button and the menu item. Tests that read w.UndoTargets or w.UndoSources as fields need to call them instead. Those tests already check the right things: the count after a full and a partial import, an empty list after undo, and the previous record surviving a cancelled import.